The fake-server modules stop compiling when several of them end up in one translation unit, probably through a unity or jumbo build. Each module keeps its helpers in an anonymous namespace but reuses the same short names. The stock-opname module defines `Konteks`, `s`, `waktu`, `posting`, `halaman`, `cari`, `tidakAda`, `buat`, `ganti`, `aksi`, `isiSampel`, `pasang` and its `daftar` registration object, and sibling modules define the same names. These clash as redefinitions. The opname module should build cleanly next to the others, with every route and every response exactly as before.

The stock-opname module keeps all of its internals in an anonymous namespace. That gives each name internal linkage, which is enough while every source file is its own translation unit. Once several module files are compiled together, which is probably the case in a unity build, they share one anonymous namespace. Then `struct Konteks` here, with a `DataOpname&` member, meets the transfer module's `Konteks`, which holds a `DataTransfer&`. `std::string s(const QString&)` is defined identically in the opname, transfer, estimasi and pengeluaran modules. Opname's `waktu(int, int)` returns a QString, while transfer's version has the same parameters but returns a QDateTime. Identical signatures, and signatures that differ only in return type, cannot coexist, so the build stops.

The sibling modules are already being treated the same way. Transfer uses `KonteksModulTransferStok` and `sModulTransferStok`, estimasi uses `sModulEstimasi`, and pengeluaran uses `halamanModulPengeluaran`. I follow that convention and append `ModulOpname` to each name likely to collide: the context struct, `s`, `waktu`, `posting`, `isiSampel`, `cari`, `tidakAda`, `halaman`, `buat`, `ganti`, `aksi`, `pasang`, and the `daftar` registration object. Two other fixes are possible. One is wrapping each module in its own named namespace. The other is excluding these files from the combined build. The first would break the pattern the other modules now follow. The second gives up the build speedup. Suffixing is mechanical and easy to review.

Some names stay as they are: `isiPart`, `tahanWo`, `sesiBaru`, `ringkas`, `detail`, `bacaSimpan` and `pilihan`. Transfer renames its own `detail`, so opname's `detail` no longer meets it there. Estimasi keeps `waktu`, which is fine once opname and transfer stop using that name. I still need to check every other module in the same build for these remaining names. A same-signature `ringkas` or `pilihan` anywhere else would reopen the problem.

The renames have to reach every use, not just the definitions. The route helpers `r` and `tulis` in `pasangModulOpname` take a function pointer of type `Balasan (*)(KonteksModulOpname, const Permintaan&)`, so their parameter types must change. So must the inline lambda for `GET /stock-opnames/{id}`. `postingModulOpname` keeps its default argument `terapkan = true`, and `isiSampelModulOpname` still passes `false` for the two seeded posted sessions, so those still leave stock untouched. The `DaftarModul` object needs a unique name too. Two file-scope objects both called `daftar` would be a redefinition, even though each registers a different module key.

Nothing observable should change. The route patterns, permission strings, JSON keys and error texts such as "Sesi opname tidak ditemukan." and "Sesi sudah diposting." stay as they are, and so does the seeded data. The module still registers under the key "opname". Because these are pure renames, overload resolution inside the file does not change. Each old name had exactly one definition in this module, so no call can quietly bind to a different function.

A test should first confirm that the fake server compiles with the modules combined into one translation unit. That is the real regression guard. Existing behaviour checks should still pass without changes. `GET /stock-opnames` returns the KPI totals for the two drafts and two posted sessions. Posting a draft with no counted rows returns the validation error. Posting a counted draft sets `adjusted_count` from the posting routine. An unknown id returns the 404 not_found reply.